Two test files each carry their own copy of the same libjpeg encoding routine. One builds four-colour JPEGs for the save and load tests, the other builds solid pictures in several colour models for the posture-photo decoder tests. The copies are about thirty lines of compress-struct setup, memory destination, scanline loop and cleanup, and they have already started to drift apart. I want one shared way for tests to write a JPEG in a given colour model, quality and size, with only the pixel values supplied per test. The pictures the existing tests rely on must stay the same.

Today JpegCmyk in this test file works libjpeg directly. It fills a jpeg_compress_struct with the standard error manager and writes into a memory destination. It sets the width, height, four input components and JCS_CMYK, then applies defaults and quality 95. Each scanline is filled from the QImage, with red, green and blue as the first three ink bytes and 255 as the fourth. At the end it copies the malloc'd buffer into a QByteArray and frees it. JpegSolido in the posture-photo tests does the same thing for one repeated pixel at quality 100. It also calls jpeg_set_colorspace so that four colours are stored as such. Apart from those details the two copies match, and a third test that needs a hand-made JPEG would probably copy the routine again.

I plan to move the encoding into one helper that both files include. It takes the colour model, the component count, the width, the height, the quality, and a callback that writes one pixel's bytes given x and y. With that, JpegCmyk shrinks to a lambda that reads imagem.pixel(x, y) and writes the four bytes, and JpegSolido becomes a std::copy of its pixel. I prefer a per-pixel callback over handing in a whole buffer. Both callers think in pixels, not rows, and the callback keeps the helper in charge of row layout and buffer lifetime.

The two copies differ in one way. JpegSolido forces the JPEG colour space with jpeg_set_colorspace, and JpegCmyk relies on whatever jpeg_set_defaults picks. I need to look at whether the shared helper sets it and confirm that CMYK output still carries the Adobe marker both tests expect. Otherwise the four-colour cases could quietly change what they test. The quality values, 95 here and 100 there, stay with the callers.

In this file the jpeglib include goes away, but JCS_CMYK is still used, so the helper's header probably has to bring in jpeglib and QByteArray for its callers. The build setup may also need the new header and its libjpeg link dependency available to both test targets. The existing tests remain the check. The grey, colour and four-colour photos must still load with the colours a JPEG reader gives them, each colour model must still decode to its true colour, and both must hold unchanged with the shared helper.